In the opening-balances window, an account opened partway through the year may have no opening balance but does have a year-to-date debit or credit total. Such a row currently risks being treated as empty and shown with dashes, so the figure can disappear. Any single nonzero amount should count as a figure that stays visible, survives a save, and comes back on reload. Quantities on their own should still not count.

put_figures decides whether a row holds figures. If it does not, the row keeps the blank look of row("甲"); if it does, every column is written out, rounded to the requested number of places. The existing test already checks that quantities alone ({7, 0, "借", 3, 0, 0, 0}) leave the row blank. The trouble is probably that the check looks at only some of the amounts, likely the opening balance. An account that only has a year-to-date total, such as a loan with a credit total of 500 and direction 平, then shows dashes. That figure is real data, and the entry window still needs to load and save it correctly.

I want the rule to be that any amount on its own makes the row a figure, while quantities on their own do not. I will test each amount alone: 250 as the opening balance with 借, 250 as the debit total with 平, and 500 as the credit total with 平. Each row should come out fully written, with "0" in the other columns and the direction text kept. I will run every case on a fresh row so one case cannot affect the next, and I will tag each failure with its joined texts. The window-level test should also check that the credit total survives a save and a new load.